Queue lines naming a folder whose name holds a TAB are refused today, though a TAB is a legal character in folder names, so such folders can never be served. DEL should still be refused alongside NUL, ESC and the other control characters. Lines that a killed server left held should pass the same check as fresh ones. After a restart, each held line should be reclaimed only when its album is about to begin, so that a line waiting its turn is not charged for an attempt it never got.

Right now scanLine decides a refusal inline: it flags any byte below 0x20 or equal to 0x7f, TAB included, and builds the too-long and control-character messages there. Held lines brought back by reclaimAbandoned are likely never checked this way. I'll move the rule into a public static lineRefusal(std::string_view) that refuses a line longer than kMaxLineBytes or one holding a control character other than TAB, with the too-long message in a shared helper. scanLine keeps its own tooLong flag, since it truncates what it keeps, and calls lineRefusal for the rest. reclaimAbandoned calls it too, handing a bad held line back as Refused with its record removed. printable moves to string_view.

reclaimAbandoned returns every abandoned line as a vector today, and QueueTimer queues them all up front. Each return bumps an attempt, so a line still waiting behind others has already spent a try. I'll have it return one QueueTake, Nothing when none remain, and the timer will call it once a tick until it sees Nothing, then move on to take. The vector include goes. Tests need to pin down that a TAB in a folder name comes through intact, that DEL and a TAB beside another control character are refused, and that the reclaim sequence goes Nothing while its server still works, then Line, then Refused.